The Reports screen and the Nutrition, Bodyweight and Recovery Graphs screen now open from the main menu. The screen-fit test does not cover them yet. Both should be checked like every other screen: each fits on the display and keeps its own window title.

The screen-fit test builds each screen from a table of entries. Each entry pairs a short key with a factory lambda and the title the window should keep. It then checks every screen against the display and checks that nothing is appended to the titles. The main form now registers reportsAction and graphsAction, which open TFReports and TFGraphs. Neither screen appears in the table, so a layout that overflows the display or a lost title on either would go unnoticed.

The fix is to include the two screen headers from reports/screens and add two entries in the same form as the others. TFReports expects the title "Reports" and TFGraphs expects "Nutrition, Bodyweight and Recovery Graphs". I need to check that both forms can be built with no arguments, as the lambdas assume. The test then pins down that each one fits and keeps its exact title.